In the magnetometer calibration, the person is told to make one turn with the Z axis pointing down and then one with it pointing up. Nothing checks that the instrument is actually held that way, so a run done upside down gives a bad compass matrix and no one notices. The first sample of each of these two turns should be checked. If the orientation is wrong, the person should be warned once and told to stop and rerun the step, and the run should stay marked as faulty.

Today, CompassCalibrationRun::Start resets the calibrator for the stage under samplesLock_. AddCompassSample hands every sample straight to calib_.AddSample, zDown flag included, and never checks it. The Z-down and Z-up stages (kZDown, kZUp) depend on the holding direction, but a wrong one goes straight into the fit without any complaint. I want to arm a check in Start only for those two stages, and clear any earlier error and warning there. Then, on the first sample, I compare zDown with the direction calib_.Stage() calls for. I check only the first sample, not every one, because it catches the mistake at once. That keeps later wobbles during the turn from raising warnings, and the warning fires once.

The samples come in on the link's thread, so I can't show a dialog from AddCompassSample. Instead I store the text, and the caller polls TakeOrientationWarning. That call takes the optional under the same mutex and clears it with std::exchange, so the warning shows once. OrientationError stays true for the rest of the run, so the caller can refuse or flag the result. The messages go into the header as kOrientationDown and kOrientationUp, next to kBadSamplesWarning. Callers such as the CLI loop probably need a look so they poll these. A test should feed a wrong-direction first sample and expect exactly one warning that matches the stage. After that the error flag should persist. A correct first sample, or a plain compass stage, should give no warning.